When a MIDI tune plays through a plain SoundFont, FluidSynth loads the entire font, whatever the tune needs. A large font therefore costs a lot of memory and load time even for a tune that uses one or two instruments. The synthesizer should load only the presets the tune actually plays. When the font cannot play those presets, the player should report that clearly and not fail quietly.

Today the SoundFont class hands over a single name through NameForSynthesizer(). For a SoundFont that is the held file's name, and for a Timidity configuration it is the path. OpenAudio sets it once, so FluidSynth reads the whole font for every tune. My plan is to replace that with NameFor(presets, name, error). It gets the presets the tune check reports, builds a font cut down to just those presets, and holds the cut in memory as a data file. To keep the cut quick, Open finds the font's chunks once and stores them in chunks_. Timidity configurations and compressed fonts keep their old names, since only plain SoundFonts can be cut. A tune that plays no notes still gets program 0 on bank 0, because every channel starts with a piano. If the system cannot hold a file in memory, the player falls back to the full font. If the cut fails, NameFor returns false with the whole reason.

The loader thread reads its font as it loads the tune, so a new Open can arrive while the previous tune is still loading. For that reason I keep both cut_ and cut_before_, and I cache the cut by the preset set so an identical tune reuses it. The destructor releases all three held files. On the caller side, LoadTune has to set the font name for each tune, and OpenAudio sets only the plain path. Tests should confirm that a small hand-built font plays audibly through the cut. They should also confirm that a tune asking for presets the font lacks produces the reported error.